When the program is told to exit while the refresh run has a long statement under way, the exit should end the run cleanly. This should hold under either error mode, and whether the statement runs directly in a step or inside an import's own answering work. Today that interruption surfaces as a database error. The step handlers then count it as a failed step or show an error message, instead of simply stopping. The connection should also be usable again afterwards.

Today runAnswering, when it is called inside work that already answers (or with no answer), just runs `work()` and lets the outer answer serve. If that outer answer throws while a statement is running, for example because the exit was clicked, the statement is interrupted and surfaces as a DbError. Any handler between the statement and the outer runAnswering sees only that DbError. An import that wraps its copy in its own runAnswering would then take it for a failure of its own, and so would the refresh's `step` catch of std::exception or `calculate`'s DbError catch. The thrown value the answer raised is kept in `answering_.thrown`, so I can expose a `rethrowWhatInterrupted` that rethrows it when set. The nested branch of runAnswering catches DbError and calls it before rethrowing, so the inner work exits with what the answer threw. I also call it in `step` and `calculate`, and wrap the whole refresh cycle in runAnswering so every statement answers.

One alternative is to make the interrupted statement throw the answer's exception directly from the progress handler. That would unwind through SQLite's C stack, which a C callback cannot allow. A test should nest runAnswering with an outer answer that throws a Stop type. It should check that the inner answer never runs, that the inner catch of DbError never fires, that Stop escapes, and that no rows were deleted.